Save As to a Csound score writes two files, the score and an orchestra of the same base name beside it. Today, saving as "keep.sco" quietly replaces a hand-written "keep.orc" in that folder without a word. Any question that does appear comes from the file dialog and covers only the score. Before any file is replaced, Save As should ask once, naming every file it would replace. Answering "No", or dismissing the question, should go back to the file dialog and leave both files exactly as they were. Users lose real work otherwise.

In TFactory::SaveAs, once the dialog returns a name, the loop stops at once if the name already has an extension or the chosen filter is outside the first three. It asks a question itself only when it has appended an extension from the filter, and then only about that one name. Its own comment says the dialog asked about the name as typed. So for a typed "keep.sco" the only check, if there is one, is the dialog's check on the score. Nothing looks at the orchestra that TCSoundFiler also writes. A hand-written "keep.orc" is overwritten with no prompt at all.

The fix is to do every overwrite question in one place, after the final name is known. First I append the extension when the name has no dot and the filter is one of the first three. Then I work out every file the save would put in place. For a name ending in ".sco", compared case-insensitively, that list comes from TCSoundFiler::OutputFiles. Every other kind of file is a single file. I collect the bare file names that already exist. If none exist, the loop ends. If one exists, the existing replaceQuestion names it. If both exist, a new question reads "keep.sco and keep.orc already exist.\nDo you want to replace them?". Only answer 0, "Yes", proceeds. "No" and a dismissed question (-1) both go back to the dialog.

I could keep the dialog's own confirmation and add a second question just for the orchestra. That puts two questions in a row in front of the user, and the dialog never sees the name after an extension is appended anyway. So the dialog should ask nothing. I probably need to set QFileDialog::DontConfirmOverwrite where the dialog is built, and I still need to check that spot. Then all asking happens in my one loop, and it always uses the name that will really be written.

There are edge cases. If only the orchestra exists, the single-file question must name keep.orc, not the score. A "No" must leave no score behind that didn't exist before. The extension path for names without a dot has to keep working through the same check. Non-score formats must behave as before, with one file and one question.

The test should drive "FileSaveAsItem" with a modal hook. The first dialog types the score path and any later dialog is rejected, and the hook records whether the dialog would confirm overwrites itself. The test should check that the dialog does not ask, and that exactly one question with the expected text appears. For only the orchestra, it should cover both "No" and dismissal. For both files, it should cover "No" and "Yes". On "No" or dismissal the dialog must open twice and the files must stay byte for byte. On "Yes" there is one dialog, the orchestra holds an instrument line and the score holds its tempo statement.